When a provider's read fails or the stream breaks, the session's keep-alive never restarts, so the route never reconnects unless something else is sent. Also, disconnecting after the connection is already lost never reports the end to the creator, who waits for it.

Today OnReceive restarts the keep-alive idle timer only when a read completes normally. The socket-error path, the read-failure path (kStateReadFailed) and BrokenStream all return early, before that restart. When the host resets a connection, nothing brings the session back unless the owner sends something. Separately, FinishDisconnect decides for itself whether to call OnDisconnect, and it does so only when m_state is kStateDisconnecting. When the connection is already lost, refused or still being made, Disconnect ends the session without telling anyone. The creator then waits for "disconnect" forever.

I will pull the timer restart into a helper and call it on every failure path before the owner is told. A disconnect that the owner asks for from inside its callback then stops the timer instead of leaving it armed afterwards. FinishDisconnect takes the report flag as a parameter. The OnSend paths pass true. Disconnect gains an optional reportEnd that forces the report. spimp::Disconnect passes it outside QUIL2SP builds, and QUIL2SP keeps its old behaviour. A test resets the connection while the creator is handing a message on. It checks that nothing goes out before the idle time and that a reconnect comes after it on the same session. After a second reset, it checks that Disconnect reports "disconnect 0" and that no keep-alive follows.